Several test files in the fault recorder and node startup suites do not match the project's formatting. Calls to the diagnostics helper, the expected record lines and some stderr waits run past the column limit, and one group of using-declarations is out of alphabetical order. Reformatting these files now churns unrelated lines and clutters review of real changes. I want the tests brought in line with the formatter, with every assertion, argument and expected string left exactly as it is, so the suites behave the same afterwards.

In the recorder process tests, several statements each contain one long line. The argument lists passed to Diagctl for pub-event, the first EXPECT_EQ comparing the record file against FormatRecordLine(1797169802, 17, "lidar lost", 1, "two\nlines"), the literal expected line that follows it, and the WaitForStderr call for the "is not a directory, fault recorder init failed" warning all run past the column limit. The sibling suites have the same problem: the NodeStartup table of bad parameters, the RecordLine and RecordAppend case tables, and the FaultRecorderTest helpers. That last file also lists FormatRecordLine before FormatLocalTime in its using-declarations.

I could wrap the worst lines by hand. I'd rather apply the project's formatter to the whole of each affected file. Its output is then stable, and the next run will not move these lines again. Hand wrapping tends to pick break points the tool later undoes. The aim is purely presentational, so nothing in the test logic, helpers or fixtures should change.

The delicate part is long string literals. Where the formatter breaks an expected record line across adjacent literals, the compiler joins them, so the value must stay identical byte for byte. The break in the expected line, "…status : fault, event_msg " followed by ": two\\nlines\n", has to keep the single space on the first piece. No escape sequence may be split, so \\n, \\x09 and the UTF-8 bytes must each stay inside one fragment. The same check applies to the long upload-port message in the startup table and the escaped fault_desc case in RecordLine. In the brace tables, the formatter may put one field per line. That is fine as long as the order of fields in each initializer stays the same. Sorting the using-declarations is harmless because they only bring names into scope.

No new test is needed. What pins this down is that every existing test compiles and passes unchanged. In particular, SigtermRightAfterARaiseKeepsItsLine should still match both the FormatRecordLine result and the literal "2026-12-13_13-50-02 … event_msg : two\\nlines\n". A fresh formatter run over these files should then produce no further edits.